The site upgrade window's header exposes a public pointer for every widget it creates: the frame of the camera list, each field label in the add and options strips, the Add button, the Close button. Most of these are only built and wired once and never touched afterwards. The save-report dialog also sits behind a pointer, so its lifetime and ownership are unclear. The header should list only the components the window actually uses after building them. The report dialog should plainly live as long as the window and keep offering the file name chosen last.

At the moment the class declares members for gbCameras, every lblAdd* and options label, btnAdd and btnClose, and CreateComponents assigns each of them. For most of these, the only use I can find is inside CreateComponents itself. The labels come from MakeFieldLabel, get placed by FillStrip, and are never read again. gbCameras is just the parent of lvCameras. btnAdd and btnClose are connected where they are made. Keeping them as public members makes them look like part of the window's working state, and a reader has to hunt for uses that don't exist. SaveDialog1 is a forward-declared TSaveDialog pointer. That leaves its ownership and lifetime for the reader to work out, even though the dialog belongs with the window for its whole life.

I'll turn gbCameras and btnAdd into locals in CreateComponents. The label calls will drop the assignment, since the object names still give each widget its identity. btnClose goes the same way, wherever it is built. I'll rewrite the comment above the members so it states the rule: only components the window uses later are kept. For SaveDialog1, I'll include the file-dialogs header and hold TSaveDialog by value, constructed with this. That makes it live exactly as long as the window, and the name chosen last is kept with it. I'd rather do that than keep the pointer and set it up in CreateComponents. I still need to check every place that names the removed members, such as the layout code, connect calls and any lookups. Those must switch to locals or findChild by object name. Every SaveDialog1-> use becomes SaveDialog1. once it is held by value.

The site window test sets w.SaveDialog1->Chooser, so it has to become w.SaveDialog1.Chooser. It should keep pinning down that saving the report goes through that chooser and writes what the engine reported. It is also worth checking that the widgets no longer stored as members can still be found by object name. That would show the wiring survives now that the members are gone.